Two problems show up in the game setup. First, the stage's enemy factory gets nothing from the game, so placed enemies are not made from the real enemy classes. Second, entering the loading state waits for the loading worker by polling with 1-ms sleeps. Under the headless clock each sleep moves game time, so runs are not reproducible. The stage needs real enemies, and loading must not consume game time.

Right now CGame::WireStage gives CStage its hooks, such as CreateItem and DrawOptionIcons, but it never tells the stage's enemy factory which enemy classes to build. Enemy construction lives in the enemy library, which sits above the stage, so the stage cannot name those classes itself. The fix is to call a single installer from WireStage, right after CStage::SetHooks. That installer comes from an enemy-side header and passes the factory callbacks for new kinds, labels and parts. Putting the call in WireStage means it runs before any stage is built.

In EnterLoading, the loop spins on m_pLoading->IsRunning() and calls Sleep(1) on each pass. Under the headless clock only sleeps advance time, so every poll adds game time, and the number of polls changes from run to run. A blocking wait on the worker's running flag avoids this. It uses no clock at all, and it still returns if the object is deleted before the worker starts. A test should check that two headless runs reach the same game time after loading, and that the stage creates real enemy objects for the known kinds.